When the server can't be reached and the connection retry opens the server list window, loading the window still tries to talk to the server. That adds its own error box and connection attempt to the retry. Instead, the list should simply stay empty and fill in once the window is shown again with the server reachable. Saving an entry should also not fail hard when looking up the user over the new connection goes wrong.

Right now Form_Load clears the list and goes straight into cacheapi::BeginServerWork and the reads from the server, whether or not a connection exists. When the retry path shows FMServer while the server is down, this nests a second failure, with another box and another connect attempt, inside the retry that is already running. I'm moving the reading into its own routine that returns early, with the usual start/end trace, when cacheapi::Factory is missing or not connected. That is better than wrapping the reads in a try/catch, because a catch would still attempt the connection and still report. Since Form_Load runs only once, I also override showEvent: after the base call, if the list has no top-level items, it loads again. That fills the list once the server is back. It also re-queries harmlessly when the server truly has no entries.

In saveEntry, TakeDialogSettings looks up the user over the fresh connection and can throw. I'll catch std::exception, report it through CacheFehlermeldung, and return false instead of true. The header needs the new declarations. Tests should pin down that the server list opened with no entries shows an empty list and can be reopened. They should also check that a retry only takes the corrected connection.